The plain number lists that make up most of a document are read one number at a time, and every byte waits on the number before it. That makes this reading slower than it needs to be. Reading these common lists faster matters for load time. The result has to stay exactly the same, floats bit for bit, and the old reading should still be available so the two can be compared.

Today ReadNumbers walks a list one number at a time. For each number it skips blanks, calls ReadPaddedDecimal or ReadPaddedInt, and checks the ending byte with EndsToken. Each number can only start once the one before has been parsed. Most lists have a narrow shape: an optional minus, one to eight digits, and optionally a point with up to eight more digits. For that shape, masks of sixteen bytes can give both the value and where the next number starts. I'll rename the present loop ReadNumbersOneByOne and make ReadNumbers try ReadMaskedList first. If ReadMaskedList returns nullptr, ReadNumbers falls back to the one-by-one loop. This keeps every other shape (a plus sign, an exponent, longer runs) exactly as it is read now.

In the header I declare ReadPlainList for floats and for ints, with a ListReading choice. The list ends at a line end or ")". This lets tests run both readings on the same input.

The test must move numbers across every sixteen-byte boundary using leading blanks. It must check that the masked result matches the one-by-one result bit for bit, and that every common-shape list is actually taken by the masked reading. Enders that count only after a blank need care.